When the mixer holds more streams than its render-time copy of the stream list first had room for, that copy has to grow. If the allocation fails, the render must not crash, corrupt state or lose streams. It should output one silent block and then mix every stream normally.

Render takes a copy of the mixer's stream list before mixing, and that copy grows when there are more streams than its first capacity. How a failed grow is handled probably needs hardening. An exception could escape the render callback, or the list could be left half-filled, which would play only some streams or drop them. The intended behaviour is narrow. The block whose grow fails comes out fully silent. No stream is removed or advanced, so the next render tries to grow again, succeeds, and mixes everything. A silent block is better than a partial mix because a partial mix would shift the level and desync the stream positions. I need to check that this failure path writes zeros into the whole output buffer and leaves every stream's state untouched.

The test sets up 100 streams, each playing a 0.01 DC signal, which is more than the list first holds. It fails one allocation during a 512-frame render and expects a level of exactly 0. The following 4410-frame render should then sum to about 1.0. That result shows that all streams survived, were mixed, and that the one failure cost a single block.